A batch run of the surface contouring program silently swallows several user slips and still produces a plot. A misspelt option such as "-vaa dewp" plots the default variable. A bad hours value or a bad number inside a plot format falls back to a default. An unknown device word ends only in a baffling "unable to connect to display". A domain that no report of the variable reaches draws an empty grid and labels its extremes. Each of these should produce a clear one-line message that names the slip and says what is used instead. The message for an unknown option should also suggest the nearest known option. Valid input, such as "-nh 1:30,1", must stay silent.

Today, options the program does not recognise stay as resources in case some module reads them, so "-vaa" passes without a word. Any device word the program does not know falls through to the window. In a headless batch run that only surfaces as "gopen_ws: unable to connect to display" and "GPH_begin: Error opening workstation". The hours and plot-format parsers quietly use defaults. A grid with no values is drawn as if it were a real plot. None of this is an error of the run, so the status stays 0 in every case except the device, which still ends with ZAV_STATUS_DEVICE. What is missing is the warning itself.

In main I check the device word before anything opens. I accept png, pdf and svg case-insensitively, plus the single-letter families the device code takes. Anything else gets a MESS_WARN that lists the devices. For options, I keep them as resources rather than rejecting them at parse time. I use a warning only in batch mode, after all plotting, that lists those options nothing read; these are probably misspelt. It also gives the nearest known name, using RES_unread_options and RES_nearest_option. The check has to run at the end, because other modules read resources lazily. The hours, format-decode and empty-grid messages live in their own modules and still need a look there.

The empty-grid message changes stderr elsewhere. The domain-loop test sees it twice, because its hour holds no temperature. Tests of an empty grid must also confirm that the PostScript output has no " LO:" extreme label. In this end-to-end file I add one table-driven test. Each slip runs with the full batch command line, and the test compares stderr exactly and checks the status. I include a good "-nh 1:30,1" case to pin down that valid input stays quiet. A separate PostScript run checks that no extremes are drawn for an empty grid.